The menu code refers to its sounds and textures by bare numbers. The sounds are called gSndMenu1 through gSndMenu10, and each drawing file keeps its own private integer constants for texture slots, such as the plate at 22 and the icons at 24. A reader cannot tell what a sound marks or what a texture shows without going back to the asset lists. The menu button code, along with the option selectors and the list drum, should refer to sounds and textures by what they are for. Behaviour should stay exactly as it is, so that later menu work can be read and reviewed.

The menu button file picks sounds with the numbered globals. A screen transition plays gSndMenu1 and then gSndMenu6. A purchase plays gSndMenu4 and then gSndMenu6. A refusal plays gSndMenu5. Hovering plays gSndMenu2. DrawButton binds kPlateTexture (22) and kIconTexture (24), which are local constants in the anonymous namespace. The options and list files repeat the same pattern with their own private numbers: 4, 13, 34, 35 and 17, 18, 19. Nothing ties these names to meaning, and the same slot could easily be named differently in two files.

I want the role names in one place. In the sound header, the ten menu extern declarations become gSndMenuClick, Hover, Step, Purchase, Refusal, Change, Settled, Loading, CountdownGo and CountdownBeep. A comment says that they load from menu1.wav through menu10.wav in that order, so the definitions and the loading code must keep that order, and that part still needs a look. For textures, a shared texture_roles header holds named slots such as kButtonPlateTexture and kButtonIconsTexture. Each file drops its local constant block and includes that header. I could just rename the locals in each file, but that keeps the scattering, and two files could still give one slot different names. The one thing to check carefully is that each new name maps to the same number the old local constant held (22 and 24 here). A wrong value in the shared header would quietly draw the wrong art.

In the same pass, the includes move from screen_machine.h and option_widgets.h to menu_state.h, because the state this file uses appears to live there now. That needs confirming at build time, along with ScreenSettled and the hover globals. In the list file, the up/down stepping in RunKeys becomes StepListCursor. Its declaration must be exposed through the list header, because RunKeys calls it before its definition lower in the file. gSettingsChanged also leaves the options file, so its definition and every use of it need checking elsewhere.

No behaviour should change. A test, or a careful comparison, should pin down that each menu event plays the same wave file as before: a transition plays menu1 then menu6, a purchase plays menu4 then menu6, and so on. It should also pin down that each texture role resolves to the previous numeric slot.